Thorough recovery with realignment goes wrong on tables made mostly of text fields. A column of space padding inside the records looks just like a column of deletion flags, and text passes the field checks wherever it is cut. The scan can settle on a phase that is off by some bytes. It can also refuse a better phase because the wrong one seems to pass nearly as well. Records then come out shifted. I want realignment to lock onto where records really begin in such tables, as an opt-in recovery option that is included in the thorough set.

Today, after a faulty slot, `thoroughScan` looks at up to `kRun` slots ahead with `passingRun`. It counts live and deleted records that pass, and also sound slots, which include jammed flags over passing fields. The phase holds when at least three quarters of those slots pass. Otherwise `realignedSkip` tries offsets within its reach. It keeps a candidate only if three quarters of its run pass, if it beats the best so far, and if it beats the scan's own sound count by at least a quarter of the slots. In a text-heavy table, that last test and the holding test both measure the wrong thing. A space is a valid live flag, and `looksLikeRecordBytes` accepts nearly any bytes in a character field. A phase shifted into padding can therefore pass three quarters of the time. The true phase then cannot clear the quarter margin against it.

What tells the two apart is where text starts. Programs write character fields left-aligned and pad them with spaces. At the true phase, a filled field begins with a non-space. At a shifted phase, fields begin inside padding, or begin with spaces about as often as with text. So I want a per-slot score, `alignmentEvidence`. It gives +1 for each non-blank character field whose first byte is not a space, and -1 for one that begins with a space. Fields that are entirely spaces or zero bytes give nothing, so empty tables stay neutral.

I skip fields shorter than two bytes, because a one-byte field has no padding to tell anything. I skip memo fields read as characters, because they hold block numbers and not left-aligned text. I also skip any field that runs past the record buffer. `passingRun` gets an optional `alignment` out-parameter that sums the score over sound slots only, reading `probe_` after each `probe`. Failed slots contribute nothing.

The scan then records what it saw ahead in a small `PhaseSupport` struct holding slots, passing, sound and alignment, and passes that to `realignedSkip` instead of two loose counts. With the new option on, a phase whose total alignment is negative no longer holds, even if enough of its slots pass. In `realignedSkip` I keep the existing "passes clearly better" test. I add a second way in: the candidate's passing rate must be at least the scan's rate of live and deleted records (`here.passing`, not `here.sound`). Its alignment per slot must also exceed the scan's by at least half a field. The two sides are compared by cross-multiplying, with alignments `alignment * slots` and `here.alignment * available`, in 64-bit signed arithmetic because the difference can be negative. A zero `slotsHere` is treated as one, as before.

I put this behind a new flag, `kAlignedText` = 0x2000, rather than always on. Some tables probably hold right-aligned numbers or codes in character fields. Those would score negative at the true phase, so a user should be able to turn the rule off. The flag has to appear in `kAllRecoveryFlags`, which becomes 0x3FFF. It also has to appear in the public C enum as `KEST_ALIGNED_TEXT`, with `KEST_THOROUGH` raised to match and the static_assert that ties the two enums extended. The other test inputs ahead of the realignment search stay unchanged.

Tests should pin down both paths with the damage cases. For garbage after the header of `foxprodb/setup.dbf`, recovery must report "records found 21 bytes after the header length". For garbage mid-records in `dbase_8b.dbf`, it must report "records found 66 bytes further on, after record 5". Both probably fail today by settling in a padding column. The existing damage cases should keep their messages under the thorough flags.